The image codec fuzz entry point, ImageCodecs, exercises CxImage decoding but never reaches the reduced-resolution JPEG 2000 path that thumbnails use. Malformed input to that path therefore goes untested. Fuzzed bytes should also flow through the box-bounded JPEG 2000 decode, the way a thumbnail asks for it.

Today ImageCodecs walks through a set of CxImage types and calls Decode on the raw buffer for each one. The thumbnail side decodes JPEG 2000 differently. It decodes at the resolution the box needs rather than at full size, so the reduction-level choice and the reduced decode are code that a plain full-size CxImage decode probably never touches. I want that path to get the fuzzer's bytes. The cheapest way is to call the existing helper, platform::image::DecodeJpeg2000ForBox, directly with a fixed box. I'll use 96 by 72, a plausible thumbnail size, with a fresh CxImage and an error string. I ignore the result on purpose, because the fuzzer only cares about crashes and hangs.

For this I need to include the Jpeg2000 header. I still need to check that the helper's signature matches the arguments I pass: the buffer, the size, the width, the height, the output image and the error string. The cases a test should pin down are small inputs that fit the box and are not reduced, inputs much larger than the box, and truncated codestreams. In each of these the helper should either fail cleanly through the error string or return an image that covers the box's fit.